The program cannot yet send tenants a charge notice before the due date with a Pix code for the amount due on time. The office has no place to enter the agency's Pix details and no way to print, for a range of dates, notices for the open rent instalments. Two entries are wanted. The first is "Dados do Pix" in the Cadastro menu, for the Pix settings. The second is "Avisos de cobrança" in the Recibos menu, for printing the notices. Each should open its own screen like the other menu entries do, and the main window's menu tests should expect both entries.

The main window test checks the exact text of the whole menu tree, including each entry's caption, accelerator, shortcut and object name. A second data-driven test, entrySetsContext, checks each entry's target screen and the context it leaves behind: tp, estado, codes and the hourglass flag. Each screen the menus can open also has a probe form, registered with PROBE_SCREEN, so that opening an entry can be observed in tests. Adding the two new menu entries, mnuCadPix and mnuRecAvisos, without touching this test would break the exact tree comparison. The new entries would also go untested.

The menu builder creates mnuCadPix, captioned "Dados do Pi&x", right after "Dados da imo&biliária" and before the separator that precedes Histórico. It goes to frmPix with no lookup, and its final flag is false. mnuRecAvisos, "Avisos de &cobrança", comes after "&Imposto de Renda F12" as the last item in Recibos. It goes to frmAvisos with no lookup, and its final flag is true. Neither entry has a shortcut. I place the two expected lines at those same positions in the tree. I am not adding a key column because both key sequences are empty. The imobiliária entry carries an adminOnly property, but the Pix entry sets none. The tree format probably would not show such a property anyway.

For the context rows, I copy the neighbouring entries rather than invent anything. Usuário also routes to a settings form with the false flag and has an empty expectation, so the Pix row gets "". Imposto de Renda has no lookup and the true flag and expects "hourglass", so the Avisos row expects "hourglass" too. This assumes the last addEntry argument is what controls the hourglass. The existing rows fit that: false entries expect no hourglass and true ones do. Each row goes next to its menu neighbour so the table keeps the menu's order.

The two probe screens, frmPix and frmAvisos, need to be registered beside the forms whose entries sit nearby. Without them the harness probably cannot create the target screen by name, and opening the entry would fail or be caught some other way. I still need to check how PROBE_SCREEN interacts with a real frmPix or frmAvisos class, if those screens are added elsewhere. It may clash or take precedence, depending on how the screen factory resolves names.

The tests should pin down four things. The first is the exact text and position of both entries in the tree, including the &x and &c accelerators so they don't collide with the other items in their menus. The second is that mnuCadPix opens frmPix and leaves the context untouched. The third is that mnuRecAvisos opens frmAvisos with only the hourglass set. The fourth is that existing entries keep their positions, which the exact tree comparison already covers. The command-line path and the print button on the payment screen are outside this test file.